At startup the client always turns on process-wide shared OpenGL contexts. On a real display Qt then creates an OpenGL context even when the login dialog will show no web strip. Sharing should apply only when the client file in the current folder asks for the strip.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, before TApplication exists, because the web strip's engine is loaded as a library later and needs the attribute from the start. The cost is that Qt creates an OpenGL context at start on a real display for every user, including those whose client file never asks for the strip. I want that decision next to the rest of the strip logic. So main calls SetWebStripStartAttributes, which passes WebStripAsked() as the attribute's value. The call has to stay before the application object is constructed. Moving it later, or deciding after the library loads, would be too late for the engine.

The edge case is web views made later, such as the registration link window. The header comment says they do without sharing, so turning it off when the strip is not asked for should not break them. That still deserves a manual check. WebStripAsked presumably reads the client file before QApplication exists, so it must not depend on the app object; I need to confirm that in LoaderSettings. A test should pin the attribute to true with a client file asking for the strip and false without one.